The program has four views (sky view, day view, world map, twilights), but nothing shows a day's golden and blue hours, the sunrise and sunset azimuths, rise and set at a chosen altitude, or a shadow's length. Nothing shows the Sun across the whole year either. Users want a Sun Events window and a Year window. Each should open from the toolbar and View menu like the others and follow the main window's place, date, zone and DST. Their times must match the main window's clock, including the DST hour on dates in other years.

In this file, UpdateGeneralData refreshes the twilights view, calls UpdateCurrentData, refreshes the day view, and optionally refreshes the map. UpdateCurrentData hands VisAlt to the sky view even while it is hidden and refreshes it only when shown. Each view is driven by a flag such as ExtTW. The two new windows fit the same pattern. A Sun Events window refreshes from UpdateGeneralData and gets the current visible altitude from UpdateCurrentData for its shadow read-out. A Year window refreshes from UpdateGeneralData after the map. It rebuilds its picture only when place, zone, DST period or year changed; otherwise it just moves the marker. Both are guarded by ExtEvents and ExtYear so that hidden windows cost nothing.

The harder part is the local time. IsDST only answers for the date in DateP, using the period in dpStart/dpEnd. A year picture, and event times on other dates, need the zone hour for any date. I describe the zone as a ZoneSchedule built from the current inputs: cmbHZ's hour zone, DateP's year, the picker period when DSTActive, and the rule selected in cmbDST. Index 0 means "None", so rule index minus one is the element of state_->DstRules, and I bounds-check it. In the displayed year the pickers decide, including hand edits. In any other year the rule's period for that year applies, which is what the main window would take if its date moved there. I prefer this to recomputing each window's own DST, which could drift from the main window.

Creation, toggles, the header fields and saved positions live elsewhere. Tests should pin the event read-outs against known Berlin values. They should also check that the windows update only while shown, and that the DST hour holds in other years.